Several test files each declare their own copy of the same page-aware test engine, a TrpCustomEngine subclass with a settable physical page, and some also copy an error-message helper. These copies drift and add boilerplate. The tests should share one definition so the test sources stay consistent and short.

The aggregate test file declares PageEngine in its anonymous namespace. It subclasses TrpCustomEngine, forwards the constructors, reports LogicalPageNo as Physical + 1, LogicalTotalPages as 0 and CurPage as Physical, and has a public Physical counter. The memo test file has an identical class, and it also has ErrorOf, which runs a callable, catches EPelmoraError and returns its Message, or "<no error>" if nothing was thrown. Duplicated fixtures like these tend to drift apart. I plan to move PageEngine into a shared test header, rpTestEngine.h. That header replaces the direct include of rpEngine.h, so it probably needs to pull that in itself. ErrorOf moves into error_text.h.

The shared version has to keep the same names and behaviour, so the call sites compile unchanged and their tests keep passing. The arithmetic matters most: logical page is physical plus one, and the total is zero. In the same pass I sort the includes alphabetically.